Opening .xlsx workbooks breaks once the reader and the .xlsx writer run in the same process. The reader goes through a zip wrapper that carries its own copy of the minizip functions under the same names as the system minizip, which the writer links against. The two copies collide. The workbook reader should read package parts through the system's minizip so that reading and writing can coexist. Behaviour must stay as it is: part names are matched without case, a missing part counts as empty, and oversized or corrupt parts are reported with the existing messages.

The Package class today wraps a QuaZip opened in mdUnzip mode. read() selects a part with setCurrentFile using csInsensitive and returns true with empty bytes when the part is absent. It reads the part through a QuaZipFile in 1 MiB chunks until the data ends or the buffer passes MaxPartBytes. It then reports an over-limit error, or a corruption error if getZipError is not UNZ_OK. The trouble is linkage. QuaZip ships its own copy of the unz* and zip* functions under the same names as the system minizip, and the .xlsx writer uses the system's. Both cannot share a process, so the wrapper has to go.

The other way out would be to change the writer, but the writer already uses the system library. Calling that library directly in the reader is the smaller step, because the reader only needs a handful of calls. I open the file with unzOpen64 on QFile::encodeName of the path and keep the unzFile handle in the class. The destructor calls unzClose. Because the class now owns a raw handle, I delete copying. unzLocateFile with case mode 2 keeps the case-insensitive lookup. unzOpenCurrentFile failing maps to the existing "cannot read" message.

The read loop needs care. The declared size may lie, so I keep pulling 1 MiB chunks with unzReadCurrentFile while the buffer is at or below MaxPartBytes, which overshoots by at most one chunk. A negative return means a read error. I always call unzCloseCurrentFile, because that call reports UNZ_CRCERROR when a fully read entry does not match its checksum. The order of the checks matters: the size limit is checked first, then a negative read result or a bad close gives the "damaged" message. When the loop stops early on the size limit, the close may complain about CRC, but the size error wins anyway. The part name goes in as UTF-8. That is probably fine for OOXML part names, which are ASCII in practice.

Outside this file, the build has to stop linking QuaZip and link the system minizip instead, and that needs a look. Tests should cover several things: a part found regardless of case, a missing part giving empty bytes with success, a part whose data was tampered with so the CRC fails, and an oversized part. Most important is a test that writes an .xlsx and then reads it back in the same process.